When an export is written but no program can open the file, for example because no viewer is installed for its type, the user gets no help. They should be told where the file went and be offered a button that opens its folder. Otherwise the export looks lost.

The Prompt interface has message boxes that take only standard buttons. The dialog-backed implementation forwards them to QMessageBox's static helpers. A box with an "open containing folder" button has to carry the caller's own text, and no standard button does that. So I am adding informationWithAction to the interface. Its default routes through information() with QMessageBox::Open standing in for the action, so test prompts that script answers to boxes keep working without overrides. In the dialog implementation I build a QMessageBox by hand, add the action text as an ActionRole button, and make that button the default. I then compare clickedButton() to it, so closing the box with Escape or Ok returns false. This needs the QPushButton include.

Tests should pin down two things. The base default maps Open to true and Ok to false. The main window's offerFolderOf opens the folder only when the action is chosen, and it reports a failure to open it.